Conferences cope badly with what the server sends. Names of enormous length, say a million characters, are kept in the member and invited lists and shown in full in the list and in every notice, which can freeze the client. A user who was invited and never joined is reported as having "left the conference", when in fact they refused, and they stay listed as invited. Messages, notifications and leaving should reach the conference under exactly the identifier the server gave it.

Today `addName` rejects a name only if it is empty, already listed (compared without regard to case) or the list is full. `FillConferenceList` puts each member into `ConfChatters` as the full text, and the joined, left and invited notices escape the raw name. A name of a million characters therefore gets stored, laid out and painted again on every refill. I'll add a `MaxMemberNameBytes` bound of 1024 to `addName`: anything longer cannot be a user's id, so it is never kept. Every name shown goes through `platform::ShownName`, so notices still report such a name, but cut. Each list item also keeps the full name in `Qt::UserRole`, so whatever acts on a member uses the real name and not the shortened text.

`ConferenceUserLeft` always says "has left". I'll check first: if the user is not a member but is in `Invited`, that means a refusal. I'll forget the invitation, post the refused notice and return without refilling the list, which leaves the user free to be invited again.

The window's key is `Partner`, which is "#" plus the identifier turned into text. That conversion probably doesn't give back the server's exact bytes. So I'll keep the raw bytes in `ConferenceId` and add `ServerKey()`. `SendIM`, `SendNotify`, `SendLeaveConf` and the line-length check in `fitsPartnersLine` will use it instead of `Partner`. Tests should cover: a name of exactly 1024 bytes is kept and one of 1025 is not; invite then leave gives the refused notice; and the benchmark's hostile rows keep the longest event-loop turn and memory growth small.